When a soil-column run has no complete year left after the warm-up, the endpoint target comes out without an explanation. The target value should stay null, and its note should say how many complete years were simulated against the warm-up plus one evaluation period, so users see why there is no endpoint.

The annual table ranks evaluation periods and takes the endpoint from them by the ranking rule. If a run has no period after the warm-up, there is nothing to rank. The test I'm adding asserts that the target value is null and that a particular note is present, which suggests the note is probably missing or vague today. I still need to check what the endpoint code writes when the list of periods is empty. The new note should come from the same place that decides there is no period, rather than being patched in afterwards, so the numbers in it match the real counts.

The note should give the number of complete years simulated, the warm-up length, and the length of one period. With "--warm-up-years" set to 3, I expect three complete years, which leaves no period. The test fixes the exact message for that case: "no evaluation period: 3 complete years simulated, the warm-up takes 3 and a period 1: no endpoint". It also checks that target["value_ug_l"] is null, not zero. The equal case matters here: years equal to the warm-up must count as no period, so the comparison has to leave zero periods.